The concurrency tests that start a second workstation from a fresh AppContext no longer represent a till's clerk, so their threads probably get turned away before selling or adjusting. Each such workstation should act as a clerk holding the till right, so the races are actually exercised.

In the AdjustWhileSelling test, both the seller thread and the adjuster thread build their own AppContext, open it through workstation(context), and then sell or call stock::applyStockAdjust. Nothing grants that context any account right. Sales and stock operations probably now check accountRights.前台收银, so a bare context would be refused. The race the test is meant to provoke would then never happen, and the stored-stock arithmetic would check nothing real.

The simplest fix is to set context.accountRights.前台收银 to AppContext::Granted right after each context is built, with a short note that it stands for a till's clerk. I prefer that to weakening the check or adding a test-only bypass. I do the same in every other test that builds a second context: the child processes, the member and return races, the transfer test and the held-orders test. Whether applyStockAdjust needs some other right beyond this one still needs a look, and the test's final stock figure is what should confirm both threads really ran.